The toolbar's preview and edit-layout buttons are two nearly identical one-off widgets, each with its own on/off state. The toolbar also recolours its zoom caption by hand whenever the palette changes. We want one shared capsule toggle behaviour: orange while a preview plays, accent while editing, and correct tooltips. The zoom caption should keep its secondary colour when the desktop switches between light and dark.

Right now the toolbar header declares a PreviewButton with setPlaying/isPlaying and an EditModeButton with setEditing/isEditing. They differ only in icon, label, tooltips and fill colour. The toolbar also overrides changeEvent so that on every PaletteChange it calls colourZoom, which pushes secondaryLabel into the zoom QLabel's WindowText. Every other secondary caption probably needs the same hand-written palette plumbing, which is fragile. So I'm folding both buttons into one CapsuleToggleButton. Its constructor takes the icon name, an optional title, on/off tooltips and a pointer to the SystemColors member used as the fill, and it exposes setOn/isOn and clicked. The zoom text becomes a SecondaryLabel that keeps its own colour, which lets me drop changeEvent, colourZoom and the QEvent include. Accessor return types change, so call sites and tests have to move to isOn.

Tests should pin down a few things. The edit button's tooltip should read "Exit Edit Layout" and its fill should be accent while editing. The preview fill should be orange and its tooltip "Stop Preview" while playing, and isOn should be false after entering edit mode. The zoom caption, along with the other captions, should get the secondary colour back after the application palette switches to dark and then back to light.